Extracted string records name only the file and line of each literal. For jumping straight to a literal or patching it in place, users need its exact position: its column, its byte offset in the stored file, and its length, plus its prefix where the source has one. Every output format should carry them.

Today the record-format interface hands each format a bare int64_t line in WriteRecord. A format has nothing else to say where a literal sits. The scanner's OnLiteral callback is the same, so the missing position information runs from the scanner down through every format. To fix this I will pass one LiteralPlace struct, defined in engine/LiteralPlace.h, in place of the line. It carries the line, column, offset, length and an optional prefix. A struct keeps the virtual signature stable as fields grow, where a longer parameter list would not. Every override has to change with it: LogFormat, CsvFormat, JsonLinesFormat, and the sink in the extractor.

The offset has to be in stored bytes, which is hard for text-mode files. The scanner sees text after a byte order mark has been skipped, and probably with CR bytes dropped. So the extractor needs a per-file offset mapper that is reset for each file, and Read must fill a per-block map. The prefix pointer can be null, so each format must handle that. CSV writes the prefix column only when the format is set up to include it. JSON omits the field when there is none. The log format still shows only the line. Tests should fix the offsets after a byte order mark and across blocks, CSV header and row agreement with and without the prefix column, and that the JSON prefix is absent when there is none.